When the window manager moves a secondary window to the place the renderer put it only after a winpos store tick has already read it, the position setting should end up with where the window finally lands. Today the store tick decides a window is "not settled yet" by comparing it with its current x and y, so a move made by others can also start the re-read ticks. Wanted: only the renderer's own moves are waited for, for a limited number of ticks.

Right now `onWinposStoreTimer` copies `x` and `y` into `wantX`/`wantY` before reading the origins. If the read place differs and `winposUnsettledTicks` is under `kUnsettledTicks` (6), it counts a tick, sets `isPositionChanged`, and writes `wantX`/`wantY` back into `x`, `y` and their attributes. The trouble is that `x`/`y` are only a proxy for "where this renderer put the window". Anything that leaves them apart from the real place, including a move nobody asked this renderer for, starts the re-read cycle. Each such tick also overwrites the attributes with old values, so the window's own idea of its place gets pulled back.

I'd rather record the request at the moment the renderer actually moves the window. Every `setWindowBounds` call site (`applyWindowBounds`, `onUpdateWindowBounds`, `render`) calls a small `requestOrigin()`. It stores the rounded target, sets `hasRequestedOrigin` and resets the counter. The tick then waits only while a request is pending and the window is elsewhere. Once the window is found there, or the limit is reached, it clears the flag and the counter. It no longer touches `x`/`y`, so whatever was read stands. The header needs the new fields and a comment saying what they mean.

The test should pin down three cases. First, a put whose late move is missed on one tick but stored as "-20 10" on the next. Second, a put the manager refuses: after ten ticks `isPositionChanged` is false and a stored "1 1" is not overwritten. Third, that with no pending request of its own, nothing keeps being rewritten.